Installing or checking a release with thousands of files uses far more memory than it should. The update plan keeps its own copy of every entry it will fetch. Each digest is held as a 64-character string. Writing the installed marker builds the whole marker text in memory, sometimes more than once, before any of it reaches disk. Large releases should plan and write their marker without these copies and whole-text buffers. The marker must keep the exact text it has today, in both line-end styles, and a write that fails part-way must still leave the previous marker intact.

Today `UpdatePlan::to_download` is a vector of `release::FileEntry` copied out of the release. Each copy carries the path, an optional string digest, the size and the mode. `apply_plan` then walks those copies, and `download_parallel` takes the whole plan. `marker_text`, for an elided release, dumps `game.raw`, builds a separate `files` string reserved at 160 bytes per entry, and then copies both into a third string while turning line ends into CR LF when crlf is set. So the entries exist as release entries, as plan copies, and twice over as text.

The plan only has to say which entries to fetch, and the release already holds them. I will make `to_download` a vector of indices into `rel.game.files`, in manifest order. `apply_plan` will turn those indices into pointers once, up front, and throw `std::out_of_range` if an index lies beyond the release's files. A plan computed for one release stays usable with another release accepted from the same manifest, which the header comment will state. `download_parallel` will take the pointer vector instead of the plan. I prefer indices to pointers in the plan itself because pointers would tie the plan to one release object's lifetime. A plan also can no longer carry an entry the release lacks.

For digests I will introduce a small value type. When the text is 64 lower-case hex digits it holds 32 bytes, and otherwise it holds the text exactly as written. It must give that text back unchanged and compare equal only to identical text, with no case folding and no trimming, because the planner's rule that upper-case digests always fetch depends on that. A missing digest must stay distinct from an empty string. `download_options` will pass the digest's optional text on.

For the marker, I considered simply shrinking `marker_text`'s buffers. The real fix, though, is to stop needing the whole text at once. I will move the assembly into a writer that takes a `files::Sink`, applies the CR LF turning character by character (so pieces can split anywhere), and flushes roughly every 64 KiB. `marker_text` becomes a thin wrapper that appends the pieces to a string. `write_installed` will feed the same pieces to the temporary file. The non-elided case still writes `dump_text(game.raw, crlf)` in one piece. The placeholder search and the indent-after-newline trick stay as they are. Only the destination of each piece changes.

Several things must change along with this. Every test that read `plan.to_download[i].path` must map indices back through the manifest, including the served-release test. The apply-refuses-escaping case can no longer insert an entry into the plan. Instead it has to make the release's own entry escape, by changing `files[0].path` on the release before applying.

Tests should pin down four things. First, a marker for 3000 entries, with awkward paths, upper-case and short digests, and modes on some entries, matches `dump_text` of the game section for both line-end styles. Second, the file on disk equals the platform's form. Third, on POSIX, lowering `RLIMIT_FSIZE` to 100 000 bytes and ignoring `SIGXFSZ` makes the next write throw `fs::filesystem_error`, leaves the old marker byte-for-byte, and leaves no `.tmp` file. Fourth, digests round-trip their text and compare only by exact text, with the absent digest equal to neither the empty string nor anything else.